The test helpers that build texture dictionary bytes still write RenderWare section ids as bare hex numbers like 0x15, 0x01, 0x03 and 0x16. Elsewhere the project now has one shared set of named section ids. The helpers should use those names, so that the test fixtures visibly match the reader and writer code and cannot quietly drift from it.

In this support file, TextureNativeBytes and DictionaryBytes pass literal ids to RwSection: 0x15 for the texture native, 0x01 for struct, 0x03 for extension and 0x16 for the dictionary. The demo writer and the texture editor are moving to the shared rwStruct, rwExtension, rwTextureNative and rwTextureDictionary constants, and the editor is dropping its private rwExtension. That leaves these helpers as the odd ones out, and a reader has to know the numbers by heart to follow them. I am only swapping literals for names, so the bytes produced must not change.

The constants live in the korvane namespace, but this file's helpers sit in an anonymous namespace outside it. I add a using-directive for korvane at the top of the file. That probably also needs the ids header reachable through ArchiveWriters.h or an include, which I still need to check. RwSection itself stays as it is. The existing section-cursor tests already check concrete values such as Id 0x16, which pins the numbers. The dictionary fixtures should produce identical bytes, so the current tests passing is the check.